Edits made through the text-entry dialog and the command-list window write straight into the project model. They set the modified flag by hand and bypass undo/redo, so adding or renaming a bool or adding a language cannot be undone. These edits should go through the shared project session like other edits.

Today Ttexteingabe holds a ProjectModel reference. In eintragen it calls addBool or renameBool on the model, and on success it sets m_model.modified itself before emitting boolEntered. addLanguage also receives the model and the catalog. The dirty flag and any undo history therefore depend on each call site remembering to do the right thing. I want the dialog to hold a ProjectSession instead, and to call the session-taking versions of addBool, renameBool and addLanguage. The session can then record the change and mark the project modified. The manual modified assignment goes away. Reads such as the rename prefill in start and the checkBoolName lookup go through m_session.model().

The header only needs the forward declaration swapped, the constructor's parameter changed to a ProjectSession reference and the member renamed. The creators, Tcommandlist and TForm16, must pass their session; they are moving to sessions too. The helpers in commandlistops and languagerecords need session overloads, and I still need to check that they mark the project modified. Tests should pin down three things: adding or renaming a bool through the dialog marks the project modified; it can be undone; and a rename with an out-of-range index emits nothing.